The streams tool and the backup layer beneath it can only read files that are mounted and reachable on the host. Users who hold an NTFS disk image (raw, split or E01, either a bare volume or a whole disk with MBR or GPT partitions) have to mount it before they can inspect its named streams, security data and other metadata. That is awkward, and it risks writing to evidence. The wanted outcome is that sondrel-streams, used with --image and optionally --partition N, lists, dumps and extracts the streams of paths inside such an image. It reads the image without mounting it and never writes to it, and it behaves just as it does for files on disk.

Today CreateFileA always builds a BackupItem from the path. It calls ExamineItem for a count-only open and OpenItem otherwise, and detects the NTFS driver when the item is not yet listed. It then registers an OpenHandle that holds only that item. ContextFor later gathers the streams with CollectStreams(handle->Item, ...). Nothing in this file lets a path refer to an object that is not a file on the host, so an image's contents have no way into the Windows-style backup API that the tools use.

I'm giving OpenHandle a second member, a shared_ptr to a SourceItem. CreateFileA first asks SourceFor(fileName, inside) whether the path falls under a registered source. If it does, the source opens the inner path and the function returns a handle whose Item is null. If it doesn't, the existing path runs unchanged. The countOnly flag is passed through so a source can skip reading content when it only counts. Source errors arrive as errno values, so they go through Win32ErrorFromErrno exactly as OpenItem's do. ContextFor picks Source->Collect or CollectStreams, and both feed the same BackupContext. Read, seek and close don't need to care which kind of handle they hold. I could have made a fake BackupItem per image entry. But BackupItem carries host details such as Device, Driver, Listed and Target(), which mean nothing inside an image, and the code already has to tell the two apart. Keeping them separate is clearer. The handle registration, which sits behind s_handlesMutex and s_handles, moves into a small Register helper so both branches insert handles the same way.

There are edge cases. Every other use of handle->Item has to tolerate null now, and any other access to handle->Item in this file still needs a look. The read-only refusal with ERROR_ACCESS_DENIED stays ahead of the source lookup, so a write request for an image path is still refused. On the tool side, code that assumed host paths has to check SourceFor first. The dangling-link message and the per-folder FolderScope handling are two such places, and directory reading goes through ReadFolderEntries. MountOfDevice now reports a mount's type and source as well, probably so the volume beneath an ntfs-3g mount can be found. That lets ItemStreams read named streams that ntfs-3g reports at the 65536 limit directly from the volume.

Tests should check several things. Opening a path inside a registered image source returns a valid handle, and BackupRead yields the streams that Collect produced. A count-only open reaches the source with countOnly set. A missing inner path fails with the translated error and INVALID_HANDLE_VALUE. Ordinary host files still go through OpenItem and CollectStreams unchanged.